User-facing messages in the single-instance lock code, and across the project, are written as Chinese literals inline wherever they fail. The same wording gets retyped in code and in tests and can drift apart. The lock-file creation failure message should be defined once, in the shared message place, where tests can reach the same text.

When SingleInstanceLock::acquire cannot open or create the lock file, it builds its failure text inline by joining a Chinese literal with the lock file path. Nearby code is moving this kind of text into a common messages header. The private-folder refusal message and its reasons, and the file-write message, are all being pulled together there. This literal is the one text left inline in this file, so I am routing it through a lockFileNotCreatedMessage(lockFile) helper from common/CommonMessages.h. The helper should take only the path. The wording should stay the same, with the path appended after the prefix.

The refusal path through privateFolderRefusedMessage already takes its text from the shared header. The success path, lockOrRefuse, stays unchanged. The helper itself still has to be added to CommonMessages.h if it is not there yet. A test that forces open to fail should compare the error against lockFileNotCreatedMessage(path) rather than retyping the literal, the way the private-folder tests now compare against the shared reason constants.